When the settings file asks for acquisition to be on at start-up but the DF serial port cannot be opened, Label_COMM does not end up saying why. The status written while the options are being shown covers the port failure. The label should keep showing the failure reason after start-up. Once the port opens, it should go back to the ordinary port text.

Right now only the file-local showFailure writes a failure into Label_COMM. It saves the label's current caption in PORT_LABEL_BEFORE_FAILURE, unless the label already shows PORT_FAILURE_TEXT. It then stores failure.what() as the failure text and failure.whole() as PORT_FAILURE_REASON. The start-up path now catches SerialPortError so the rest of the settings still apply. After that, showComm rewrites Label_COMM, so the failure message is lost. Start-up no longer has the SerialPortError object, only PORT_FAILURE_TEXT, so it needs a public way to show a failure from a plain reason string.

I'll move the label bookkeeping into an exported showPortFailure that takes the reason by value. It copies the reason into PORT_FAILURE_TEXT, then moves it into the caption. showFailure calls it and still sets PORT_FAILURE_REASON itself, because only it has whole(). One case matters. Start-up passes PORT_FAILURE_TEXT back in after showComm has overwritten the label. The caption then differs from the failure text, so the showComm caption becomes the text to restore, which is the caption I want back. A test should load settings against a port that fails and check that Label_COMM shows the failure text. It should then open the port and check that the label returns to the showComm caption.